Launching an application from NSWorkspace builds its clean spawn attributes by hand: default handling for every signal, an empty signal mask, its own session. Task::launch duplicates that same setup. The two copies can drift apart. One shared definition of a clean child start is wanted, used by both, so they stay consistent.

Right now launchAppWithBundleIdentifier initializes a posix_spawnattr_t itself. It fills one sigset and empties another, sets the fill as the sigdefault set and the empty one as the mask, and passes POSIX_SPAWN_SETSID together with SETSIGDEF and SETSIGMASK. Task::launch has almost the same block, only without SETSID. I will move that block into the foundation Task code as initCleanSpawnAttributes, which takes an extraFlags argument that defaults to 0. NSWorkspace passes POSIX_SPAWN_SETSID because the application has to get its own session. A separate function for each variant would only bring the duplication back, so a flags parameter is the better fit. The flags get combined as a short, because posix_spawnattr_setflags takes a short.

The helper only initializes the attributes. The caller still destroys them, and that has to stay correct in both call sites, since the destroy calls are unchanged there. The header needs spawn.h so it can declare the function. The file-actions setup in NSWorkspace, which detaches the child from the terminal and pipes, stays where it is. A test should spawn through both paths from a parent that has ignored a signal and blocked some others. It should check that the child sees default dispositions and an empty mask, and that only the launched application runs in a new session.